The installed-program tests start real players that show windows, take the display's focus, and read and set the main volume. Other tests running beside them share that display and that volume, so they can interfere with each other and flake. Each of these tests should have the display and the main volume to itself while it runs, and the volume should be put back afterwards.

The InstalledProgram fixture's SetUp only checks for the installed tree and a session bus. It does nothing to keep other tests off the display or the sink. Yet the players it launches show windows, grab focus and change the main volume. A concurrently running display test, like the whole-program window test, can therefore lose focus or see a volume it did not expect. That whole-program test used a SinkVolumeGuard from shell_tests before its rewrite, and the guard is now under the testing_support namespace in pulse_sink.h. I'll use that guard here as well, together with a DisplayLock from display_lock.h.

I'm making both of them fixture members rather than locals in SetUp, so they live for the whole test. Members are built in declaration order and destroyed in reverse. Putting the lock first means it is taken before the volume is read and released only after the volume is restored. I also need to check that the display test takes the same lock. A useful test would run both suites in parallel and confirm the main volume after each run matches its value before.